At start-up the program still maps Qt's GIF image plugin before the main window's first paint, only to decode the one small formula picture. That costs start-up time and memory. No image plugin at all should be loaded by the first paint, and the formula must look exactly as before.

Today formulaPicture() reads the formula GIF from resources with the format named. That avoids probing every plugin but still pulls in Qt's GIF plugin. The start-up test records this as an accepted exception: it expects the set of mapped imageformats plugins to be exactly the GIF one. I would rather build the image from its pixels at compile time. That means an indexed 168×50 image, its palette, and the transparent index set fully transparent the way Qt's GIF reader leaves it. It is better than adding another "name the format" path, because decoding the GIF in any way needs the plugin.

The start-up test should then expect an empty plugin set, and its header comment should stop excusing GIF. The asset test should read the GIF from the assets directory rather than the resource. It needs to pin down that formulaPicture() matches the decoded GIF pixel for pixel, after converting both to premultiplied ARGB so that only the pixels are compared. The icon remains a PNG read with its format named.